After a scene is moved, its stored per-item bounds are not always the bounds the moved item itself would produce. A rigid motion shifts each bound's centre, but the motion can also re-derive more of a bound than its centre, such as an axis's z_aligned flag. Segment and axis centres are sums that round differently once moved. A quaternion turns the bound set by its matrix while it turns the items point by point. Scaling and stretching motions rebuild every bound set from scratch.

What is wanted is that after any motion, each stored bound matches its moved item's own bound bit for bit. The scene sphere should hold every bound, measured in double. This matters because the queries' bound tests, and anything comparing bounds to their items, rely on that exact agreement.

Today move_scene moves the bound centres with the items for most kinds. It remakes only the pointcloud collection, through its constructor, and a non-rigid map calls rebuild_bounds, which reconstructs every collection and then the scene sphere. Moving centres is exact only where the bound reads a centre that moves as a point does and a length that no motion here changes. That holds for cuboids, polygons, polytopes and bare points, and only when the map is not a Quat. I'll put that rule in a constexpr predicate, carries_bound. Every other collection gets its bounds re-made in place from the moved items via a new rebound on BroadCollection, backed by a SpheresSoA::set. This avoids reconstructing the collection and moving its items.

With the bounds handled per kind, the non-rigid path only needs rebuild_bounding_sphere. The rigid path moves the scene centre, merges the cloud bounds in (since a cloud bound may have gone unbounded), calls hold_bounds, and re-runs find_loose_items, because z_aligned, rdv and axis_aligned may have changed. The header comment must describe this. The tests should check bit equality of each stored bound against scene_bound of its item. They should also check scene-sphere containment in double, allowing a tiny relative slack for the measure's own rounding.